When no content location yields a working instrument, but some of the content files found were damaged, the user only gets an error listing those files. They are not asked for content, as they are when nothing is found at all. A damaged-only result should be handled like a missing one, so the user can point the plugin at a good copy.

Today `setupInstrument` tries each path from `ContentLocator::findContentPaths`, which also fills `searched`. Any path that opens but fails `initialiseFromBlobFile` or `loadFirstInstrument` is collected in `failed`. If nothing loads, the code branches on `failed.isEmpty()`. An empty list leads to `askForContent(searched)`. Otherwise it calls `showContentError` with the failed paths joined, which shows the problem but leaves the user with no way forward. From the user's side, a file that cannot be loaded is no different from one that is absent. So I want one path: reset `engine` to a fresh `TEPub` as now, and always call `askForContent(searched)`. Since `searched` should already include the damaged paths, the prompt still names them, and I don't need a separate message or to merge the lists.

The case where some path fails but a later one loads is untouched. `failed` still feeds the notice after a successful load, and I'll comment that it holds files that opened but did not load. The test removes the good blob and points the environment variable at the cut copy. It checks that the processor has no instrument and zero DSP parameters. It also expects exactly one message, containing "Content could not be loaded from" and the cut path. I still need to confirm that `askForContent` produces that text.